The code that finds the user's home folder and strips trailing slashes from folder paths is written out several times: in the documents root, the Linux folder helpers, the preset dialog folder and the Windows documents root. The copies disagree on edge cases such as an empty HOME or a bare "/". There should be one shared behaviour, so that every caller resolves and trims folders the same way.

Today DocumentsRoot reads HOME itself. When HOME is unset or empty, it falls back to a private getpwuid_r lookup, sizing the buffer from _SC_GETPW_R_SIZE_MAX or 16384. It then pops trailing slashes while more than one character remains, so "/" survives, and the later root == "/" check relies on that. LinuxFolders has its own HomeFolder that returns HOME even when it is empty. The Windows DocumentsRoot and one PresetDialogFolder trim down to an empty string, while the other PresetDialogFolder keeps a lone slash. I want DocumentsRoot to use the shared home lookup and the shared slash trimming, and to drop its private copies and the pwd, unistd, cstdlib and vector includes.

The risk lies in the edge cases. The shared trimming must leave "/" as "/", or the root check here stops firing. I still need to confirm which rule the shared home lookup applies to an empty HOME. Tests should pin these down: "/home/a//" becomes "/home/a", "/" stays "/", and an empty HOME falls back to the password database.